The authorization view's padlock rebuilds its picture from the theme or the bundle's image files every time the lock state changes. The view should instead load each padlock picture once and reuse it, while the padlock still shows the right picture for every state.

At present a file-level padlockIcon(bool locked) builds a fresh QIcon on every call. It builds the shipped icon from the PNGs in the bundle's Resources directory before anything else, and the desktop theme's padlock is preferred when there is one; showState probably calls it on each state change. Toggling authorize and deauthorize therefore keeps going back to disk. I'll rename the free function to makePadlockIcon and add a member padlockIcon that keeps one optional QIcon per state in a two-slot array, indexed 0 for unlocked and 1 for locked. It builds each icon on first use and returns a const reference. The icons are cached per view rather than in a static, so the cache doesn't outlive a change of bundle path or theme in another view. The header now needs QIcon and array.

The test has to pin down that caching never shows a stale picture. That means comparing the shown pixmap against the shipped locked and unlocked images in both orders, over more than one round, and checking that the unavailable state, when no helper is present, still shows the locked picture.